A prediction snapshot's `errors` field should only hold the failure codes that belong to predictions. Today the streaming JSON reader takes any error code in that list. So a snapshot naming an unrelated code loads without complaint, while the tree-based reader is meant to reject it. Both readers should refuse an element whose code the list does not accept, and report it as an unknown variant. That keeps loaded snapshots honest and keeps the two readers in agreement.

The streaming reader treats every list the same way. `count_list_value` and both branches of the vector case in `stream_value`, the skip path with a null `out` and the in-place path using `emplace_back`, read each element with plain `stream_value` on `value_type`. For an `ErrorList<Codes>`, which now counts as a vector, that reads a full `Error` and keeps it whatever its code is. The tree reader gets a per-element code check before `read_value`. The streaming side needs the same rule, or the two paths diverge. I'll add one helper, `stream_list_element<List>`, and route all three element reads through it. That is simpler than repeating an `if constexpr` at each call site, and it is easy to miss one of the three.

For error lists, the helper reads the element into `*out` or into a local `Error` when nothing is kept. It then asks `List::accepts(error.code)` and fails with "unknown variant `name`". The skip path still has to decode the code to validate it, so it can't just skip the value blindly. For other lists the helper forwards to `stream_value` unchanged. The streaming message is shorter than the tree reader's, which lists the expected names. That difference is probably acceptable but worth a look. Tests should pin down that a snapshot with a foreign code fails on both readers, that one with accepted codes still loads, and that rejection also happens when the list is only being counted or skipped.